The halftoning's upper skip cannot reach the head-control engine through the output module. It needs to ask for the switching positions and the minimum length, and to report how many rasters it skipped at the top of the page. Today the output module only offers raster and blank-raster output. Modules without head control must still give sensible answers.

COutModule now has only two pure virtuals, RasterOut and EmptyRasterOut. CMWOutput wraps a CIRAC and forwards only runs. The upper-skip logic needs three head-control queries. So I add GetSwitchingPosition, GetMinimumLength and SetSkipLength as virtuals on the base class. I make them non-pure with neutral defaults and do not add them only to CMWOutput. That way other output modules keep compiling, and the caller can use a plain COutModule without casting. The defaults act like an engine with no switching positions. They leave the out buffer untouched, which includes the count in out[0]. GetMinimumLength writes 0x7FFFFFFF if given a non-null pointer, so any minimum comparison passes. Any skip is accepted. All three return 0.

CMWOutput overrides each one by forwarding straight to m_irac. The capacity limit (out[0] holds the count, then up to capacity words in total) and the error mapping therefore stay CIRAC's job. A test should pin down that seven fake positions are clipped to a count of 5 with capacity 6. It should also check that the minimum comes through, that the skip is recorded, and that a core failure surfaces as the converted error. A plain subclass should show the neutral defaults.